Batch execution from row buffers is slow for text columns. Integers, doubles and timestamps already go straight into the batch cells. Length-prefixed text bound to a CHAR, VARCHAR, WCHAR or WVARCHAR parameter, or to a DECIMAL or NUMERIC one, does not: every value is still read into a general value and planned one at a time. Large inserts of string or decimal data pay that cost on every row. These columns should take a direct path where that is possible. The cells they produce must be the same as before, and anything unusual must still get the full checks.

Today `DirectCellOf` recognises three shortcuts. They are `BT_LONG` to `SQL_INTEGER`, `BT_DOUBLE` to double or float, and `BT_TIMESTAMP` to the timestamp types. `FillBlock` calls `PutDirect` only for those. Every other value, a `BT_VARCHAR4` element included, goes to the general branch. That branch builds a `Value` and lets the plan judge and convert it. For a character target the text needs nothing beyond what `PutText` already does, so the extra pass over each cell is pure overhead. A DECIMAL whose text is an ordinary literal within the column's precision is the same story.

I add two kinds, `Text` for a `BT_VARCHAR4` bound to the four character SQL types and `Decimal` for one bound to `SQL_DECIMAL` or `SQL_NUMERIC`. Text needs the statement's UTF mode and the block to write into, because `PutText` places the bytes there. Decimal needs the parameter descriptor so `DecimalFits` can check precision and scale. So `PutDirect` takes the whole `CellColumn`, the mode and the `BatchBlock`, not just the kind. The one call site in `FillBlock` passes `s->utfMode` and `b`.

I keep the existing contract: returning false means "let the general plan decide". For `Decimal` I do not try to handle exponents, odd forms or out-of-range values here. If `ReadPlainDecimal` rejects the text, or `DecimalFits` fails, or `PutText` refuses, I return false. The row then falls through to the `Value` branch, and its errors and conversions stay what they were. That is simpler than copying the general conversion rules, and the common case is still covered. Only when all three succeed do I mark the cell `kWDecimal`. It is written as UTF text with the flag `PutText` takes set to true. For `Text` the result of `PutText` is returned as it is, so a refusal there also falls back. One point still needs a look: on a refusal part-way through, `PutText` might leave bytes already reserved in the block before the general path writes the same cell again. I need to confirm it does not, or that it is harmless.

The length prefix has to be read the way `ReadForm` reads a `BT_VARCHAR4` element. The stored `uint32_t` is clamped to the column width minus the four prefix bytes, and a width of four or less gives zero. That way a bad prefix never reads past the element. Null and other non-value indicators are handled before `PutDirect` is reached, so they are unchanged. The `whole > kMaxLiteralShift` argument to `DecimalFits` mirrors how the general path flags an oversized integer part. I pass it the same way rather than inventing a new rule.

Tests should pin down several things. Text cells for CHAR, VARCHAR, WCHAR and WVARCHAR must match what the old path produced, in each UTF mode. A prefix larger than the element must be clamped. A DECIMAL given as a plain literal must come out as a decimal cell. A DECIMAL given as a non-plain literal or one exceeding precision or scale must behave exactly as before, whether that is a conversion or the same error. Empty strings, and rows mixing nulls with values, should also be covered.